Only the group tab refuses to save over a write-protected group file. The group text editor and the numbered-name generator still replace such a file, which changes its content and silently drops its read-only mode. Every way of saving a group should refuse a write-protected file and leave both its content and its mode untouched, even for the administrator.

Right now `tab2butSave_Click` checks `QFile::exists` and `GroupGeneral::isWriteProtected` itself before it writes. The other group writers go straight to `writeWholeFile`, which uses a `QSaveFile`. That writes a fresh file and puts it in place of the old one, so the replacement gets the usual mode and the protection is lost along with the content. Adding the same check to each writer would be easy to forget in the next one. Instead I'll make `writeWholeFile` refuse an existing write-protected file and return the error "the file is write-protected", so every caller is covered.

The test has to look at permission bits and not just `isWritable()`, because a read-only file must stay alone even for an administrator. A path that doesn't exist yet is a new file and is still written.

With that in place, the group tab's own pre-check is redundant. Its save now gets the failure through the error it already reports; I should confirm that path still tells the user the file is write-protected. Delete doesn't write through `writeWholeFile`, so it keeps its own check, calling the shared free `isWriteProtected`. The static on `GroupGeneral` and its `QFileInfo` include then go away.

Tests should cover the editor and the generator: the dialog appears, the content is unchanged, and no write bit is set afterwards. The group-tab test should also assert that the owner write bit stays off.